The scene's text is drawn straight over the picture, so long explanations hide the geometry they describe. The viewer should be able to keep text beside the picture instead. The main text goes in a band across the top of the window, and side text goes in a column at the right below that band. The picture has to stay inside the area that is left, and nothing from the picture, not even a dot drawn at its edge, may spill onto the text. When no band or column is set, the old overlay should still behave exactly as before.

Today drawScene clears the buffers and draws the point runs, circles, lines, segments and points under a pushed matrix. If sceneText is not empty, it then draws that text in black over the whole window with drawTextLines. The reshape code now sets the viewport to the window less textColumnWidth and textBandHeight, so the picture's projection covers only the left-bottom area. Primitives can still rasterize past a viewport edge, though. Wide points and thick lines near the border land in the band or column, because the viewport clips vertices, not fragments.

So when either textBandHeight or textColumnWidth is positive, I read back the current GL_VIEWPORT and set the scissor box to it. I enable the scissor test for the scene primitives and disable it before drawing text. I take the viewport from GL rather than recomputing it from glutGet and the two sizes, so the scissor matches whatever onReshape actually set, including its clamping to zero width and height one. The scissor has to be off before the text is drawn. The text helpers probably switch to a full-window viewport in window pixels, but the scissor would still clip them.

drawBesideText puts sceneText in a box across the top, textBandHeight tall and the full window width. It puts sceneSideText in the right column below the band, with sceneSideMarked passed as the marked row. drawTextBox, its box geometry and sceneSideText live elsewhere, and I still need to check their conventions, such as the top-left origin and what -1 means for marking. With both sizes zero, the old drawTextLines path stays as it is. A test should check that the viewport excludes the band and column, and that a box framed in that viewport lands centred in it.